The panel tests that check a change to every line edit, checkbox and combo box emits exactly one parametersChanged each copy the same loop body. Other panel tests need the same check. There should be one shared way to express it, with a way to skip named widgets such as the preset combo box.

Right now this test, for each panel case, attaches a QSignalSpy to TaskPanel::parametersChanged. It appends "1" to every QLineEdit, enables and clicks every QCheckBox, and flips every QComboBox between index 0 and 1, skipping the one named 组合框预设方案. After each step it expects the spy count to have grown by one. That loop is generic panel behaviour, not specific to extract panels, so I am moving it into a helper in the shared testing namespace. The helper takes the panel and a list of object names to exclude, and the call site reduces to one line.

The helper must keep the current semantics exactly: the running expected count, the per-widget failure message using objectName, enabling checkboxes before clicking, and the 1 - currentIndex toggle, which assumes combos have at least two items. The exclusion list replaces the hard-coded preset check. It probably needs converting to QString, as Q() did. The helper's declaration has to live in a shared test header that this file includes, and other panel tests can then call it.